Comments throughout the code point to numbered sections of an outside specification ("Part 5.2", "Part 5.3", "Part 6.1", "Part 7.1", and others). Nobody reading the source has that document, so the references explain nothing and will go stale. In the benchmark file the comments above the benchmarks should say in plain words which operation each one measures. They should not point to a section number. Related comments elsewhere in the project should drop these references the same way, so the code explains itself.

The benchmark functions BM_ExecuteUpdateOneRow, BM_ExecuteUpdatePayment, BM_NextTripNumber, BM_SearchMonth, BM_StatsYear and BM_UndoTrip each have a one-line comment. Each comment names the operation and then adds a parenthesised tag such as "(Part 5.3)". The operation part is already useful: saving one priced item, a payment of 100 items, the new trip number, a month's search, a year's statistics by category, and undoing a trip's payment. The tag is the only part that depends on a document a reader cannot open. So I remove just the parenthesised reference and leave the rest of each sentence as it is, including the detail of "one loader, 100 updates by SeqNo" and the "WHERE MgrNo=%s" statement. I won't reword those descriptions, because the benchmark bodies are not changing and the descriptions still match them.

The same clean-up belongs in the other places that cite Parts. The installation file's header mentions "every statement template of Part 2.1". That becomes "of the program". The database class header is more work. Its comment on ExecuteUpdate says "Part 2.3", "Beyond the Part" and "as the Part says". Here the reference did real work, because it explained why earlier rows stay changed when a later one fails. I have to replace it with the actual reason, which is that there is no transaction. The "table of Part 2.2" above FieldText becomes a description of what the function gives back: a value's display text by its kind. I should also search the whole project for any other "Part N.N" strings I haven't covered yet.

Nothing here changes behaviour, so there is nothing new to test. The benchmarks should build and run as before, with the same names and counters. A simple grep for "Part " over the sources should come back empty when I'm done.